The main window offers no way to look at or edit the teachers. Today the menu bar has only Datei, Planung, Drucken and the help menu, so a planner cannot see which teacher holds which courses of the school year, how many hours that adds up to, or which rails carry two of their courses. A "Bearbeiten" menu with a "Lehrer ..." entry should open such a window, next to the existing Belegung editor.

The constructor of MDIKundB builds its menu as one list of commands. Each top-level menu is a row marked with a name (menuDatei, menuPlanung, menuDrucken, menueHilfe), and each entry is added with item(...), which takes the menu it belongs to and a member handler. A handler can do little more than call into the editors namespace, as menuDateiBel_Click does with editors::showBeleg(s_, host_). The teacher editor is a frmLehrer window with its own showLehrer function, and the Qt host registers a LehrerView for it. So I only need to wire it in the same way. I add a const QString b for "menuBearbeiten", a top-level row captioned "&Bearbeiten", one item "menuBearbeitenLehrer" with caption "&Lehrer ...", and a menuBearbeitenLehrer_Click that calls editors::showLehrer. I also include editors/frmLehrer.h. The header needs to declare the new slot.

I place the new menu right after the Datei entries and before Planung. The menu bar follows the order of the list, which gives Datei, Bearbeiten, Planung, Drucken, ?. This is the usual Windows order, and it beats tucking the entry under Planung, because teachers are master data and not planning. The views test that checks the menu bar order must now expect "&Bearbeiten" in second place. The loop in that test that walks main.commands() should also reach the new item and check that it reaches its handler.